When the metrics setting is a well-formed address that cannot actually be served, for example because the port is already in use, the address is IPv6, or the host is not local, the error still says the setting is "Invalid". This misleads users into fixing a value that is fine. Such failures should say the value "Cannot serve" instead. Truly malformed values should keep saying "Invalid". This applies both to the environment variable and to the console's -metrics option.

Right now `WindowMetrics::FromEnvironment` builds its error through `InvalidSetting(reason)` on both failure paths. One path is when `ParseMetricsAddress` rejects the text. The other is when `MetricsEndpoint::Start` returns null. So a parse failure and a listen failure both come out as "Error: Invalid <variable>: reason.", and the message blames the value even when the real cause is the environment. The cause is simply that the wording is fixed in the helper. I am making the leading word a parameter, so each call site states which kind of failure it is: "Invalid" after parsing, "Cannot serve" after starting. The rest of the message format stays as it is. I prefer this to two separate helpers, which would duplicate the format.

The console path in `StartMetricsEndpoint` needs a look too. It folds both failures into one `if (!endpoint)` branch, and once its text becomes "Cannot serve", parse failures there would carry that word as well. Its tests still expect "Invalid option -metrics" for "70000" and "localhost:9464", so that branch probably has to keep parse failures distinct. The tests should pin down the exact prefix for each case: out of range, bad host, address in use, non-local address, and IPv6.